The plugin path given on the command line is not treated like every other path. A bare name such as "plugin.so" makes dlopen search the system's library folders instead of the current folder. On Windows, LoadLibrary searches the program's folder, the system folders and others for any relative path, even ".\x.dll", and it adds ".dll" to a name without a dot. So the host can load a different file than the one the user named, or fail to find one that is there. The plugin path should name a file from the current folder, and errors should quote the path exactly as the user wrote it.

Today the `PluginLibrary` constructor passes `path` unchanged to `LoadLibraryA` or to `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. Each loader then applies its own search rules. On POSIX, a name without a slash goes to the system library search. On Windows, anything that is not absolute is searched for in several folders. The cause is not in our parsing: it is that we hand the loader something it reads as a search request, not as a file.

I'll add a small helper that turns the user's path into one the loader can't reinterpret. On POSIX it is enough to prefix "./" when the path has no '/' at all. A path that already contains a slash is taken as a path by dlopen. On Windows, I'd rather make the path absolute with `GetFullPathNameA` than try to guess which relative forms trigger the search. I start with a `MAX_PATH` buffer. When the call reports a larger size, that size includes the terminator, so I resize and retry. A result below the buffer size is the real length. If the call returns 0, I pass the path through unchanged and let the loader refuse it. I also append a '.' when the last component has no dot, so LoadLibrary does not add ".dll". With no separator, `find_last_of` gives npos, and npos plus one wraps to 0, so the search covers the whole name.

The error messages need care as well. For file errors, dlopen's message begins with the path it received. That would now be "./name", not what the user typed. I'll strip the prefix "loaderPath: " when it is present, so the message names the path as given. I'll also guard against `dlerror()` returning null. On Windows I'll read `GetLastError()` right away, before building any strings, so nothing in between can overwrite it.

The existing "without the export" test passes a bare library name. On Windows that name now resolves from the current folder, so the test has to build a full path into the system directory. The POSIX value of `LUMENFOLD_OTHER_LIBRARY` still needs a look, since a bare name there would now be looked for in the current folder too. Tests should check four things: a bare name loads the file in the current folder; a name found only in system folders is not picked up; the error text quotes the original path without "./"; and on Windows a name without an extension does not get ".dll" added.